When a page sets two columns of running text close together with a vertical column rule between them, the DOCX run-text column finding merges them into one column. It throws away any white narrower than a column gap of the type, even when a rule fills it. The flow-text band finder already accepts such a gutter, so the two stages disagree about the same page. Both should treat a narrow gutter as parting columns when a rule runs down the whole band and both sides hold running text. Ruled tables of short cells, and rules beside only a few lines, must stay unsplit.

Today BandFinder decides about narrow gutters entirely on its own. The local lambda holdsText treats a column as running text when it has at least two lines, is at least kTextColumnWidth ems of its smallest type wide, and has at least two lines reaching kFilledWidth of its width, which must also be kFilledLines of all its lines. A second lambda looks for a rule in down_ whose centre lies within a point of the gutter and which reaches the band's top and bottom within kRuleReach. A narrow gutter counts only when it is both ruled and running. The column code on the DOCX side has nothing like this: in its river pass it drops every inner river that has white but is narrower than kLeastColumnGapEm of the type, so a column rule in a 5-point gutter of 10-point type is never seen.

I want both places to share one definition instead of copying the lambdas. The shared column header already holds kLeastColumnGapEm and kLeastColumnWidthEm, so I am moving the column fill record (TextColumnFill), the running-text test, the rule-down-the-gutter test and the narrow-gutter verdict there, together with kRuleReach. BandFinder's ColumnStat becomes an alias, so statsOf and the code that fills it need no change. Its local kFilledLines, kFilledWidth and kRuleReach go away. I keep the wide-gutter branch the same in substance: ruled means both sides have lines, and unruled means kMinColumnBand lines and running text on both sides.

Some details need a check. The shared running-text test must use the same width floor as kTextColumnWidth. NarrowGutterParts receives the line count, so it probably checks it against kLeastColumnBandLines, which is 3. I should confirm that kMinColumnBand has that value, or the narrow branch will quietly shift. Once the lambdas are gone, this file may not need std::count_if and std::any_of, but other code may still use <algorithm>.

On the DOCX side, dropRiversNarrowerThanAColumnGap takes an optional Band::ColumnRules and the frame. It keeps a narrow river only if a rule runs down it from the frame's top to its bottom, and it sets keptNarrowRiver. The running-text verdict has to wait until groups exist, so optimizeColumnSpaces must weigh it using a fill built per group, and hasNarrowRuledRiver reports the outcome. CreateRunTextColum gains the rules argument. Its callers and the rule collection (RunsDownThePage) still need a look.

The test should fix five cases: two full columns with a full-height rule are kept and split into two groups of five lines; no rule, a rule beside only two lines, or a rule beside the other column leave no river; a table of short cells with a full rule keeps the river at first but does not end up split.